Rebuilding a term sum's index, whether by compacting it or by filtering rows with a keep predicate, is slow on large sums. Each kept row is hashed and entered into the fresh table right after it is pushed. Every insertion lands on an effectively random slot of a large table, so each row costs a cache miss. The rebuild should be fast: the table should be filled in a cache-friendly way. The result must stay the same, meaning the same table size, the same occupied slots, every row found under its own number, and no change at the index ceiling.

Right now both rebuild paths in TermSum reserve a fresh Store for every old row and then walk the old rows in order. For each row they push the key and at once call insert_absent_with_hash with the key's full hash. The rows come in row order, but their home slots are scattered across the whole table. Once the table is much larger than cache, every insertion is a miss. The reservation already guarantees that nothing grows during the pass, so the table shape is fixed before the first slot is written.

With linear probing and no deletions, the set of occupied slots does not depend on insertion order. Only which row sits where can change, and lookups still find every key. That lets me collect the folded 32-bit slot hashes during the pass and enter all rows afterwards, grouped by the bucket of their home slot. A bucket is 4096 slots, so kBucketShift is 12. I do a counting sort on the bucket: a prefix-sum array of n_buckets + 1 entries, then scatter into an order vector. After that I place the slots in bucket order, which sweeps the table roughly front to back. I chose a counting sort over a full comparison sort by home slot because it is linear and coarse enough to get the cache benefit. I also split the probe-and-write loop out of insert_slot into place_slot, so the ordered path skips rehash_if_needed. Below two buckets I just place the slots in order.

Edge cases come next. An empty span returns at once. The ceiling is checked once for the last row number, first + n - 1. If it fails, nothing is entered, and count stays at its old value, so the all-or-nothing behaviour is kept. Because the ordered method never grows the table, calling it without room is a caller bug and should fail through QUIVEX_ENSURE, requiring 10 * (count + n) < 7 * slots.size(). The rebuilds must store fold_from_full(hash_of(key)) and not the full hash, because the slots hold the folded value.

The test should pin down that ordered insertion and one-by-one insertion agree. I reserve two Index<2> tables for n distinct random keys and fill one with add_key and the other with push plus the ordered method. Then I check that the slot vectors have the same size, the same occupancy slot by slot, and a count of n. Every key must be found under its own row, and an absent key must not be found. The row counts should cover 0 and 1, the small fallback, one bucket up to several, and a 32-bucket table.

A separate test checks the ceiling. It uses ScopedRowCeiling set below the last row and expects a refusal with count still 0. It also checks that twelve hashes on a tiny reserved table throw InternalFailure. I need an unordered_set in the test to deduplicate the keys.